When a node is renamed in place, its file on disk is renamed at once, but the tree file keeps the old name until the one-second timer writes it. A program stopped in that gap leaves a node naming a file that no longer exists. The tree file should carry the new name before the disk changes. If the disk refuses the rename, the tree file should go back to the old name. A timer write that would change nothing should leave the file alone.

Right now TreeView1Edited calls TreeWrite() only to check that the tree file can be written, and it does this before the control has the new text. So the file still gets the old name, and the real write waits for Timer1. I can't just move the write to after the edit, because the handler runs before the control takes S over. So TreeWrite gets an optional node and name. While walking the tree with forEachNode, that node is written under newName instead of its text and raw bytes. The default arguments keep the other callers unchanged. In the handler, TSaveNode comes first, then TreeWrite(node, S), then the disk rename. If the disk rename fails, or the comment side file cannot follow, a plain TreeWrite() puts the old name back.

This leaves the timer's write with nothing to do, so TreeWrite should return true early. That happens when the file is known, the fresh read is ok, and both that read and the output equal m_treeFileBytes. The early return comes before keepOriginalTreeFile, so it is probably not triggered then. Tests should pin down four things. First, the tree file holds the new name right after the rename. Second, it is back to its old bytes after a refusal. Third, an ENOSPC fault never fires on the idle timer write. Fourth, a file deleted behind the program's back still gets rewritten and retried. The benchmark also needs a real change on each run to measure a real write.